The source tree's layout no longer matches what the code depends on. The operator log and log thread sit under records even though config, device and coordination code rely on them. UI classes and test helpers sit loosely or under unrelated folders. Regroup them so the folders reflect the layering, with every include updated and the build and tests still passing.

This test file includes TfrmPrincipal.h and HeadlessWindowView.h by bare name, OperatorLog.h from records, and LogRecorder.h from records/testing. Under the new layout, the window classes move into a ui folder. OperatorLog and TThreadLog move into base, because low-level code in config, http and coordination logs through them, and records should not be a dependency of everything. The shared test helpers, LogRecorder and TestPage, move into one top-level testing folder instead of living under records and coordination. So this file's includes have to become ui/TfrmPrincipal.h, ui/HeadlessWindowView.h, base/OperatorLog.h and testing/LogRecorder.h, with ui/TfrmPrincipal.h kept first and the rest in sorted order.

Nothing about behaviour changes here. The same kind of path edit is needed wherever those headers are included. UrlCheck moves to coordination and ServicoHttp to app, so their includes need the same update. LogMemo now lives in ui, which means the base log tests can no longer use it; they need their own small line collector. The test that pins this down is simply that the whole tree compiles and the existing suites still pass.